The main window keeps the plan it shows spread over a set of loose members. There is the load model, the whole plan kept behind a drawn shipment, a search's blocks, the shipment dialog's last entries, the order and worked-out shipment shown, the part cartons and blocks, and a mixed plan. Every command that draws, reports or ships has to know which of these go together and must reset them in step, and that is easy to get wrong. I want the shown plan held in one place. Drawing a shipment's part load, the shipment command's enablement and the loading report should behave exactly as they do now.

Today shipment_plan takes the whole plan as whole_plan_ when a part load is already drawn, and model_ when it is not. It runs the shipment dialog and stores its entries in shipment_typed_. It then builds the part itself. It takes the blocks from plan_blocks_ or from placed_blocks, cuts them with partial_load for the chosen carton count and writes them to the tables with blocks_to_tables. Only after that does it set whole_plan_, shown_order_, shown_shipment_, shown_cartons_, shown_part_ and model_ one by one. The report code in another file rebuilds the same picture from those same members, and enable_shipment reads model_ directly. Nothing keeps these members consistent except care at each call site.

I'm moving all of that behind a plan_ object that owns the tables, the whole plan, the search blocks, the shipment entries and the mixed plan. shipment_plan should then only call plan_.whole(), plan_.shipment_typed(), plan_.keep_shipment_typed(), plan_.ship(plan, cartons, order, worked_out) and plan_.tables(). A false return from ship must still abort before anything is cleared, the way a failed blocks_to_tables aborts now. Because ship() does the partial-load cut, this file no longer needs partial_load.h. The drawing reads plan_.tables().draw_stacks after the ship succeeds, and enable_shipment reads plan_.tables() too. I'm not just wrapping the members in accessors, because the point is that the updates happen together and cannot be half-done.

Elsewhere, forget_whole_plan gives way to plan_replaced and plan_reset. The report takes plan_.view(), and the mixed-plan host code moves out of kmain. A test should draw a part load and check that shipping again starts from the whole plan, not from the part. It should check that a failed ship leaves the tables and the kept entries as they were. It should also check that the report still carries the order's weight and payload and the full or last container note.